The cloth renderer has two ways to draw a frame: the usual `drawCloth`, which colours each cell by the grid pattern, and an overload that takes one colour per cell from a caller-supplied array. Nothing should depend on that per-cell path any more, yet it keeps a generic helper, a size assertion and a second public entry point alive. I want a single `drawCloth` that always uses the grid colouring, with the extra overload gone from the interface. Frames drawn through the remaining function must look exactly as they do today.

Today the real drawing lives in a templated `drawCells` inside the anonymous namespace. It takes a `colourOf` callback, sets up the view through `startFrame` and `lookAtCentre`, and emits one `GL_POLYGON` per cell for rows and columns up to `rows - 1` and `columns - 1`. The plain `drawCloth` passes a lambda that calls `gridColour(cloth, i, j)`. The span overload computes `cellColumns`, asserts that `colours` holds enough entries and indexes `colours[i * cellColumns + j]`. Once the overload goes, the template has only one instantiation, so the indirection no longer earns its place.

I will put the loop directly into `drawCloth` and call `gridColour` in place of the callback. The anonymous namespace then closes before `drawCloth`, so `startFrame` stays internal while `drawCloth` remains the public function. I considered keeping `drawCells` with a single caller, but it only makes the code harder to read. Without the assertion nothing in this file uses `<cassert>`, so that include goes. The declaration and its comment in the header go too. Whether the header still needs `<span>` for other declarations needs a look. Any caller of the removed overload, probably the offscreen renderer or a tool built on it, has to be found and moved to the plain call. The offscreen renderer's comment should stop promising that it draws "exactly" as the window does, since that overload may have been part of the claim.

The behaviour of the remaining path must not change. A test should check that `drawCloth` on a known cloth gives the same offscreen pixels as before. It should also cover a cloth with one row or one column, which draws no cells because the loops stop below `rows - 1` and `columns - 1`. A full build will show whether any caller of the removed overload remains.